Two test files each carry their own copy of the same pitch-detection helpers: a Goertzel routine that measures the power of one frequency over a range of samples, and a conversion from MIDI key to frequency. One is the render-command test, which reads a written WAV file, and the other is the live-sound test, which records from the sound server. Both copies also repeat the same loop that picks the strongest semitone in a key range. The copies can quietly drift apart. Both tests should use one shared analysis, and each should still check the pitches it checks today.

Today the render test defines `power` on a `TWave`. It reads only the left channel by indexing `frame * wave.channels`, and it takes the sample rate from `wave.sampleRate`. The live-sound test has a near-identical `power` over a mono `std::vector<int16_t>` that uses its `RATE` constant. Each file also defines `midiFrequency` and writes its own argmax loop over keys: 36 to 96 in the render test and 43 to 91 in the live test.

I'm moving this into a support header, `support/pitch_analysis.h`. Its `frequencyPower` takes the raw samples, the channel count, the sample rate, the frequency and the frame range. Its `strongestKey` takes the same buffer, rate and range plus the lowest and highest key, and returns the key with the most power. Taking samples, channel count and rate explicitly, rather than a `TWave`, lets the live test pass its mono recording with channels set to 1. `TWave` stays local to the render test. In the render test I pass 44100 to match the literal frame arithmetic already there, not `wave.sampleRate`. The second-beat comparison of C5 against G4 becomes a small lambda over `frequencyPower` so the frame bounds are written once. The live test loses its `<cmath>` and `<numbers>` includes. It gains `<algorithm>` because it already calls `std::min`, which had probably only been included indirectly. The render test also drops `<numbers>`.

The shared `strongestKey` has to keep today's tie behaviour. The old loop starts `best` at -1 and updates only on strictly greater power, so the lowest key wins ties, and the inclusive key bounds must stay. Channel striding must still read the first channel. The existing assertions pin this down: key 67 in the first beat of the render, C5 louder than G4 in the second, and 67 from the live recording. The new support source also has to be added to the test build, which I still need to check.